The TIFF page reader's ReadPage is one very long function. It finds the page's directory, reads the decoding tags, pulls the metadata blocks, fills the params, validates the pixel layout and prepares the alpha mask, all in one body. Each failure repeats the same abort-and-return pair, and there are many of them. This makes the function hard to read, review and change safely. I want ReadPage broken into clearly separated stages, each with a single success or failure outcome. Behaviour must stay exactly as it is: the same pages accepted, the same pages rejected, and the same params filled.

Today ReadPage does everything inline. It reads the header and the page's IFD, and switches to a SubIFD when TiffSubIndex is set. It reads the width, height, tile and sample tags into V, checks that the first 64 BitsPerSample entries match, and builds the colour map. It loads XMP, IPTC, annotations and the ICC profile, and copies everything into Params. After the ParamsOnly and thumbnail branches and the old-JPEG path, it validates the layout against the stream size. Last, it decides whether an alpha mask is wanted and allocates it. Every rejection is the two-line pair Progress.SetAborted() then return, and that pair is the noise that buries the logic.

I plan to cut the body along those seams into file-local helpers. FindPageDirectory covers the header, the IFD and the SubIFD. ReadPageTags reads the tags into V and hands ImageWidth and ImageHeight back by reference, because the tiling checks need the full image size even when V.Width is only one tile. ReadMetadataBlocks handles XMP, IPTC, annotations and ICC. FillParams copies into Params. LayoutAccepted holds the layout checks. PrepareAlphaMask holds the alpha mask. Each fallible helper returns bool, and ReadPage keeps sole ownership of Progress, so the abort happens in one place per call site. I could pass Progress into every helper instead, but that spreads the side effect around and makes the stages harder to reason about on their own.

Ordering has to stay exactly as it is. ExifReadSubIfds still runs between finding the directory and reading the tags. ReadMetadataBlocks and FillParams still run before the zero-size check and the ParamsOnly return, so a params-only load still gets metadata. LayoutAccepted and PrepareAlphaMask still run only after the old-JPEG path has returned. I join them with a short-circuit ||, so the alpha mask is only touched when the layout passes, which matches the current flow. One subtle point is that LayoutAccepted mutates V. It copies StripOffsets into TileOffsets when a tiled page lists its tiles under the strip tags. V therefore has to be passed by non-const reference, and that copy must still happen before decoding. Another is that the stream size was read from Stream->Size() on each call. Passing it in once as StreamSize gives the same value, since nothing moves the stream's end in between.

ReadPage still needs Jpeg, Case and Tiled after validation. I recompute them there from V. That is cheap, and it keeps LayoutAccepted free of extra output parameters. Because LayoutAccepted never changes TileWidth or TileLength, Tiled is computed from the same fields as before. PrepareAlphaMask may create a new TIEMask through the caller's reference before allocation fails. The inline code behaves the same way, and ownership stays with the caller as it does now.

Nothing outside this function should need to change, because the helpers are internal and ReadPage keeps its signature. Still, I should check that none of the new names collide with existing functions elsewhere in the file.

Tests should pin behaviour that is equal before and after. A page index past the end must abort. A SubIFD index must select the sub-image. Mismatched BitsPerSample values must abort. A palette page with a short or missing colour map must abort. A YCbCr page that is not 4:2:2 must abort. A tiled page with too few tiles, and a tiled page whose tiles sit under the strip tags, must behave as today. Params-only loads must still fill metadata such as the ICC profile. RGBA and grey-alpha pages must still produce a filled alpha mask, and IgnoreAlpha must suppress it.